When the report draws a picture that fails, such as a damaged file or one too large for the system, the report prints without it and the user is never told why. The header image and the other pictures can also land on top of report text and cover it. Each missing picture should be reported to the user the same way a picture that fails to load is reported, named by its settings file or its Pictures-tab slot. A picture whose place would cover text should shrink instead.

Right now DrawReportPicture has a void return. It clips the target rect to the page, stretches the graphic into a bitmap of that clipped size, and catches any Exception without saying anything. The caller cannot learn that a picture was left out or why. I will have it return an AnsiString that holds the failure's message, or an empty string when the picture was drawn or had nothing to draw. That keeps drawing separate from telling the user. The painter can collect failures during a paint, and the form reports them afterwards. The preview and the printing that follows probably fail on the same pictures, so the notices need to remember what they already said during one command and skip repeats. They should forget that at the start of each command. Keying on picture name plus reason seems right.

For overlap, the header image's place is computed from its alignment and never checked against anything. I will describe a place as double edges plus an anchor, given as fractions of its width and height. Then FitPicture can shrink the place toward that anchor. The place must stay on the page and clear of the rectangles already taken by text. Places can be huge, so edges beyond about 1e9 must be rejected before casting to int. A place with zero area counts as clear. A place with a fixed width, one that spans the page, should only scale its height.

Other files need changes too. PlaceText has to record its ink rectangle. NewPage has to draw the deferred pictures before it clears the taken list. Call sites have to pass names through FilePictureName and SlotPictureName. Tests should cover these: a clear place comes back unchanged, a blocked one shrinks toward its anchor, a fixed-width place keeps its width, a place that can never fit comes back empty, and a repeated failure is told only once per command.